Opening a part picker or the race picker from the ship editor should mark the ship as edited, whatever happens in the picker. Leaving by Exit or the close box must keep that mark and leave the ship unchanged. Today the pickers set the mark themselves by reaching back into the ship editor, which ties generic pickers to one tab.

Today the ship editor registers its Update button in build through registerShipUpdateButton, and the pickers use that registration to set the pending mark. The picker tests have to register a dummy Update button just to check it. The rule really belongs to the ship editor: it opened the picker, so it should set the mark. The pickers should only say what was picked, and they now return an optional, empty for Exit, the close box or counts. With that, the editor sets the mark itself on opening, and the registration call in build goes away. The picker tests lose their mark checks and the test that constructing frmPopColn marks the editor.

The tricky cases are the ones where nothing is picked. The part picker is left through ExitPickParts. The race picker has no Exit, so the test's click helper falls back to closing it. In both cases the ship record must stay byte-identical.

The new test loops over ShipCommand(0), ShipCommand(3) and PlanCommand(3). For each it selects the Carrier line and checks there is no mark. It then opens the picker, leaves without picking, compares the encoded CurShip, and checks the mark. This file probably no longer needs test_ship_fixture.h, but that is worth confirming.